Pages served by the headless bridge have no way to learn which workspace service to talk to. Only the bridge token reaches them. Users should be able to start the bridge with a `--service-url` URL and have the served HTML pages receive that service address along with the token. The page can then reach the service without guessing.

Today `inject_token` builds one `vuzi-bridge-token` meta string by hand and inserts it right after `<head>`, or prepends it when there is no `<head>`. The value goes in raw. `make_handler` calls it for every `.html` file and passes only `config.token`. To hand over the service, I give `inject_token` an optional service URL and pass `config.service_url` from the handler. I don't duplicate the string building. Instead I route both meta elements through the shared `app::inject_meta` from `lib/service_url.hpp`, which the window's page serving also uses for the same meta. That keeps the two paths producing identical markup.

Because each insertion lands right after `<head>`, I inject the service first and the token second. The token then ends up first, and the token-only output keeps the same shape. The header gets a defaulted optional so existing callers still compile. The expected test output shows a `"` in the value becoming `&quot;`, so the helper escapes attribute values. I still need to check that it also handles a page without `<head>` the way the old code did. The test should pin the token-only output and the two-meta ordering with the escaped quote.